The password dialog builds its own OK/Cancel button box. Other desk dialogs are now being added, such as the About box and Contact Us, and they need the same pair of buttons with the same object names and behaviour. Each dialog should not carry its own copy of that setup, because the copies can drift apart, for example in the object names that translation and tests look up.

TPasswordDlg's constructor currently builds a QDialogButtonBox by hand. It adds an "OK" button in the accept role, named OKBtn and made the default. It adds a "Cancel" button in the reject role, named CancelBtn. It connects accepted and rejected to accept and reject, and puts the box as the last row of the form layout. The new desk dialogs need exactly this. I'm moving it into a shared helper in desk_dialogs.h, AddOkCancelButtons, which takes the dialog and returns the widget to add. The password dialog then calls it with one addRow.

The helper has to keep the same object names, the default on OK, the "OK"/"Cancel" captions and the accept/reject wiring. Translation looks widgets up by name, and existing tests trigger OKBtn and CancelBtn by name, so they must still find them. Passing the dialog as parent keeps ownership and the signal targets the same as before. The QDialogButtonBox and QPushButton includes may now be unused here; I should check. A test should pin down that OKBtn accepts the dialog, CancelBtn rejects it, and Enter triggers OK.